The Windows file code writes to a handle in two places, the stream's Write and the append-only file's Append. Each has its own copy of the loop that keeps calling the system write until everything is out. The copies have already drifted: one caps each call at the largest size the system accepts, the other recomputes the count each pass. I want one shared write routine that both use, so that a fix to partial-write handling lands in both. Observable results and error messages must stay as they are.

Today TFileStream::Write loops over WriteFile, passing Count(count - total) each time, and stops on a failed call or a zero-byte write, returning how much went out. AppendFile::Append has the same loop over a std::string, capping each chunk at MAXDWORD, and on a failed call or zero-byte write it fills error from SystemErrorText() and returns false before flushing. The two loops differ only in their counting types, in the cap on each call, and in what they do when they stop, so a single helper fits: a file-local function that takes the handle, a byte pointer and a size_t count, writes in chunks of at most MAXDWORD, and returns the total written. Write can return that total cast to int32_t, which is safe because the total never exceeds the count, and Count already clamps a negative count to zero. Append treats any total short of text.size() as failure.

Putting the error text inside the helper would not suit Write, which reports failure only through a short count. So the helper just stops, and the caller reads the reason. This relies on the helper breaking right after the failing WriteFile, with nothing in between that could change the thread's last error, and SystemErrorText presumably reads that error. A zero-byte write that reports success leaves whatever last error was already there. That is true of the current loop too, and this refactor does not change it.

A zero count makes no system call. Write returns 0, and Append with empty text goes straight to FlushFileBuffers, as it does now. Tests should cover a normal round trip through TFileStream, zero and negative counts returning 0, Append writing and flushing text, and Append reporting an error on a handle that cannot be written. The other callers of Count probably need a look to confirm they are unaffected.